The library refers to zlib by its Windows file name, and on POSIX the module loader quietly turns any request whose final component is "zlib.dll" into a bare "libz.so.1". The folder part of the path is lost that way, so "load zlib from the library's own folder" turns into a by-name search. Each platform should state its own zlib file name and directory separator, and the loader should open exactly the path it is given.

Right now the POSIX `CarregaModulo` sends every name through `NomeNativo`. That helper takes the part after the last '/' and, when it equals "zlib.dll", returns "libz.so.1" and drops the directory. The loader is hiding a naming assumption, and it gets the directory case wrong. I want `CarregaModulo` to call `dlopen` with the name exactly as passed. The platform table should answer two questions instead: what zlib's file is called ("libz.so.1" on POSIX, "zlib.dll" on Windows) and which character ends a directory ('/' or '\\'). The compression code can then build "folder + separator + file" itself, or use the bare file name when the folder is unknown. I prefer this to adding more special cases in each loader, because the test substitute can then supply its own name and separator.

The table struct gets two new slots, and the Windows, POSIX and substitute tables all have to fill them. Slot order matters because the tables use positional initialisers. The test state reset should also forget any zlib entry points an earlier test resolved. Tests should pin down that decompression looks in the module's folder using the substitute's separator and file name, that it falls back to the bare name when the module path cannot be found, and that compression loads by the bare file name.